The status-service tests have grown heavier than they need to be. The HTTP request helper opens, connects, sends and closes a raw socket by hand, repeating connection code the project already has. The metrics test wires up its repeater step by step instead of using the test harness. One test about the repeater port being taken sits among the status tests and overlaps coverage found elsewhere. I want this file shorter and built on the shared helpers, with the same behaviour checked, so the suite is quicker to read and cheaper to maintain.

Right now `request` builds its own `sockaddr_in` for the loopback address, calls `::socket` and `::connect`, checks that one `::send` wrote the whole request, polls and receives until the peer closes or five seconds pass, and then calls `::close`. That is why the file includes `netinet/in.h` and `unistd.h`. The file already includes "platform/tcp.h", and `TcpSocket` there can connect to "127.0.0.1" with a timeout, send a whole string, and hand back its descriptor. So the hand-written connection code is just duplication.

I will rewrite `request` so it gets a socket from `TcpSocket::connectTo("127.0.0.1", port, 2000)`, and treat a failed connect or a failed `sendAll` as an early return of the empty string. The old code also returned an empty string in those cases, so callers see the same result. The read loop stays on raw `::poll` and `::recv` over `socket->fd()`, with the same 5000 ms wait and a 4096-byte buffer. That means `poll.h` and `sys/socket.h` are still needed, but the other two includes are not. The socket object probably closes the descriptor itself when it goes out of scope, which is what lets the explicit `::close` go; I should confirm that in the class. One small gain: `sendAll` presumably copes with partial writes, where the old single `send` simply gave up.

The request is HTTP/1.0, so the server should close after answering. The loop ends when `recv` returns zero, or when poll times out if the server never closes. That edge case behaves as before.

In the metrics test, the repeater is set up with a `ScriptedRepeater` on `h.port()` followed by an explicit `readWelcome`. The harness offers `h.repeater()`, which probably does both steps and returns a pointer. I will switch to it and use `rpt->` for send and readLine. The test's meaning stays the same: four events, one repeat and then an overflow, each answered with an empty line. The port-in-use status test below still builds its own `ScriptedRepeater` and calls `readWelcome`, so the `using` for it stays.

The `Server.APortInUseLeavesTheServerRunningWithoutAListener` test does not belong in a status-service file. Elsewhere, the headless test now checks that a taken repeater port is reported on stderr and that the server keeps running until told to stop. That probably covers the same ground from the outside, so I will drop this test. I still want to check that nothing else relies on `inputPort()` being zero after such a failure; if something does, that assertion may need to live somewhere else. The same pruning is happening in the output, serial and headless test files, where overlapping cases are merged or removed.

What the tests should pin down stays unchanged: `/metrics` and the status page reflect the scripted traffic, nothing can be changed through them, and a status port already in use is reported on stderr while the server still serves repeaters. The rewritten `request` must still return the full status line, headers and body, so the existing assertions on the text keep passing without any edits.